The C++ sources are not formatted consistently. Some statements run well past the column width used elsewhere, and this happens most in paint code: long drawText calls, rectangle constructors and string concatenations. Short switch cases are spread over several lines in some files and kept on one line in others. Constructor initializer lists and brace initializers are styled in different ways. The result is noisy diffs and reviews that stall on whitespace. I want the lyrics view, and the other affected widgets, brought to one uniform style, with no change in behaviour.

In LyricsView, lineRect returns a QRect whose width argument spills past the line width. paintEvent has long lines in three places: the cache key for the empty-state message, the drawText call for that message, and the drawText call for each lyric line with its alignment flags. The switch over showing() puts each trivial case on two or three lines, each with a return or a break, and two of them with a message() call before it. None of this is wrong at runtime. It is inconsistent with the rest of the codebase, and the same kinds of problems probably appear in the album and artist rows, the pick-songs screen and the window title bar.

I will not hand-wrap individual lines. I will run the project's formatter over every affected file so the style comes from one set of rules and not from my judgement call by call. That gives a predictable shape. Long calls break after an argument and continue with a hanging indent. A long initializer breaks after the equals sign and puts the whole expression on the next line. Short case labels collapse to a single line. Short constructor initializer lists join the signature. Braced lists lose their inner spaces. If I touched only this file, the others would stay out of step, and the next person to edit them would inherit the reformatting noise.

The main risk is an accidental semantic change hidden in the churn, so I check the spots where that could happen. The message cache key still concatenates the text, the font key and the layout direction with newline separators, in the same order. The switch keeps exactly the same control flow. The noSong and none cases call message with the same translation keys and return. The loading case returns without drawing. The lyrics case breaks so the layered line rendering below it still runs. The drawText rectangles, flags and text arguments are unchanged. Only their placement moves. The same holds for the WinButton constructions and the elided-text calls in the other files.

No behavioural test covers this, because nothing observable changes. What would pin it down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not drift back. Beyond that, I rebuild and give the lyrics view a quick visual look in both empty states and with synced lyrics in left-to-right and right-to-left layouts. That confirms nothing moved.